The script tests are written with the pointer and reference marker bound to the variable name (`const char *opening`, `const std::string &bytes`, `const auto &c`). That clashes with the left-aligned style (`const char* opening`) that the project probably uses elsewhere, so the file stands out and any formatter check would flag it. Bring this test file into line with that style, so that every pointer and reference declaration sits with its type. The tests should behave exactly as they do now, with no change to what they check or how they run.

The file holds a handful of tests for the game's script runner. They dump a new game's state, reject malformed lines with the right line number, end with zero on `quit` or when the script runs out, fail picture expectations when no picture came, and give identical dumps across two runs. A small helper, `fields_of`, splits a dump on commas. Each declaration that involves a pointer or reference puts the `*` or `&` against the name. Examples are the `fields_of` parameter, the `openings` and `bad_lines` arrays, the `script` and `line` members of the anonymous case structs, and the loop variables over those arrays and over `{"a.sav", "b.sav"}`.

The need is only about consistency. C++ reads the same either way, but a mixed codebase makes diffs noisy. It also makes a formatter run rewrite lines nobody meant to touch. The project probably settles on left alignment, with the marker attached to the type. So the plan is to move every marker in this file to the type side and change nothing else.

I could instead relax the formatter setting or leave this file out of formatting. That would keep the inconsistency and push the cost onto the next person who edits the file. I could also hand-edit only the lines I happen to touch next. That leaves the file half in one style and half in the other. A single whole-file pass is cleaner, and it is easy to review because every edit is a whitespace move.

There are a few places to be careful. In `const char *const openings[]` and `const char *const bad_lines[]` only the first star moves, giving `const char* const`. The second `const` still qualifies the pointer, so the meaning does not change. The struct members `const char *script` and `const char *line` move the same way, and `bool dumped` is left alone. The range-for loops over `cases` take `const auto&`, and the loop over the braced list of dump names takes `const char*`. I must not disturb anything else on those lines. That includes the `<< opening` and `<< bad` stream messages, the `size_t(1149)` field count, the expected exit codes 3 and 0, and the string literals in the case tables. A stray edit to any of these would change what a test asserts.

Other test files and sources may still use the old style. Those need a look, and that is probably best handled by running the project's formatter over the tree rather than by hand. If there is a formatter config, I should confirm it really asks for left-aligned pointers, so that running the tool keeps this file as it will be and does not flip it back. Beyond that, nothing outside this file has to change for it to compile.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suite still builds and that every test in it still passes: the dump contents, the line numbers in stderr, the exit codes and the identical output across runs. After that, a formatter check over the file should report nothing left to rewrite. A quick scan for any remaining `char *` or `&c` style spacing in the file should also find nothing.